Instrument type is passed around as a bare `int` in many places, such as setup button text, record classification, fix options and settings rows. That lets any integer through, and the code tests for particular model numbers. The instrument type should be typed, and behaviour should follow instrument capabilities rather than comparisons against specific model constants.

Today `setup_button_text(int index, int instrument_type)` relabels the fourth button "Alarms S&etup" only when `instrument_type == kEm61Lx2`. Callers hand it whatever `int` they carry. Many other signatures and struct fields do the same: `classify_record`, `fix_options`, `settings_lines`, `map_title`, and `CommandContext::instrument_type`, which defaults to 0. Nothing stops a confused integer from reaching these functions, and each model check is a hard-coded comparison.

I'll switch the header declaration to `InstrumentType` and include "variant/variant.h" so the type is visible there. The definition will ask `has_trait(instrument_type, Trait::kAlarmSetup)` instead of comparing against EM61-LX2. Adding the next alarm-capable instrument then means editing the trait table, not this function. The bounds check on `index` stays as it is. The struct defaults of 0 become `kEm31Mk2`, which I should confirm is what 0 meant. A test should pin "Alarms S&etup" for EM61-LX2 and the default text for the other types and other indices.